The portfolio rows give every column one fixed width, whatever the rows hold. A large value, such as a strike of a million, can be cut off inside its box. Yet on a 1280-pixel laptop the rows are already wide enough that the book beside them has to scroll sideways. Each column should be as wide as the widest value any row holds, with its caption and every row lined up. It should narrow again once no row holds that value. The layout tests should measure with the style and font a desktop actually uses, not the bare offscreen defaults.

Today the rows view measures one default row of no portfolio and takes its size as the size of every row. Each column control therefore has a width that never looks at the values in the book. The layout test only checks that a row's text equals the expected string and that the value it shows is the one priced. It never checks that the string fits in the box. A million-sized strike could be clipped and no test would catch it. The calculator test even accepts that on a laptop the book beside the rows does not fit sideways, and puts it down to DejaVu Sans being wide.

The tests also measure the wrong thing. The offscreen platform has no theme, so what has no font of its own falls back to 12 points, while a desktop without a theme setting gives 9. The program's own style is not applied either. I want an initTestCase that sets the Plastique style and a 9-point Sans Serif application font, so the pixel checks describe the window as users see it. With the smaller font and width-fitted rows, the laptop cases should now show the whole book without sideways scrolling. I flip bookFitsSideways to true for them. At 9 points more rows probably fit in 720 pixels, so I raise the scrolling laptop case from 12 rows to 20 to keep it a case where the rows really scroll. That needs a check once the sizes settle.

The alternative the code suggests is to make the fixed widths wide enough for any value. That is exactly what pushes the book off a laptop screen. Instead the widths become shared across the view: one object per rows view works out each column's width from the widest value the model holds. It signals when that changes, and the view refits every shown and spare row and re-measures the row width. Inside a portfolio, a single row takes the view's widths. A row of no portfolio fits its own values, using at least the usual digit count for each column that has one, and refits after each edit. The captions must follow the same widths, so the header code that places strikeHeaderLabel and timeHeaderLabel still needs a look to be sure it reads these widths.

The edge cases matter in both directions. Adding a row with a strike of 1e6 must widen the strike caption and both rows' strike controls to the caption's width and keep their left edges aligned. It must also push the time column right, with its caption moving alongside. Removing that row must shrink the caption and the remaining row back to exactly the width they had before, not leave the column stuck wide. Special texts such as the entry box's model text and the time box's expired text also occupy the column. The widths need to cover them, which is probably why those strings become named constants.

For the tests, I add to rowsShowWhatTheyPrice a check, after showing and settling the window, that the spin box's line edit can draw the whole text within its contents rect. The failure message gives the text and the pixel width. A new test, columnsWidenForTheWidestValueTheyHold, shows the plot, adds a default row and records the strike caption's width. It then sets the strike input to a million and adds a second row. It asserts that the caption grew, and that each row's strike control matches the caption in width and left edge and fits its text. It checks that the time column stays aligned with its caption, then removes the big row and expects the usual width back.

Those assertions pin down the contract: widths follow the widest value held, stay the same across caption and rows, move the columns to the right, and shrink back. The calculator test's laptop rows, now expecting bookFitsSideways, are what check that the laptop layouts no longer need sideways scrolling.